The converter can't tell that a designator like 房 means "Room" only when it follows a number. For example, 902房 should become "Room 902", but in 房山路, 海淀房 or a building letter such as D房, 房 is part of a name. Today every keyword counts wherever it is found. Keyword table authors need a way to mark designators that count only right after digits or numerals.

The header's class uses keywords_.FindFirst to take the first keyword in the rest of the address, and every hit counts. I am adding a keyword kind, kkAfterNumber (9), to the table's enum, and giving the class two private helpers. PassesOver decides whether a kind-9 hit stands after a real number. It uses detail::FindTrailingNumber on the text before the hit, and a number counts only if it has digits or contains an ASCII or full-width digit. A lone letter like D does not count. PassOver loops, restarting FindFirst one character past any hit that is passed over. The old local NumberStart and IsNumberCharacter go away in favour of the shared house-number code.

The alternative is to reject the hit and carry on with the next keyword line at the same position. Resuming the scan from the next character is simpler. The cost is that a later line whose keyword starts with the same character is never tried at that spot. The shipped-table test must flag that ordering, and it must now allow kind 9 while still rejecting kind 8. The behaviour tests should cover 902 房 with blanks, 二〇二房, 海淀房, 房山路, D房 and D3房.